The race card and the printed race page each carry their own copy of the texts for weight rule, class, track and distance. The copies can drift apart without anyone noticing. There should be one shared definition that both use. The printed pages must still look exactly as they always have: a blank class code prints five ideographic spaces, a distance of zeros prints "   0m", and only a blank distance field prints nothing. The tests for the page texts should keep checking those labels.

Today the race page code defines WeightRuleText, ClassText, TrackText and DistanceText in its own namespace. The race card header declares functions with the same names. The card moves to the versions in racedata/RacingTexts.h, and the page should use those too. Weight rule and track labels are the same on both, so the page can call the shared ones directly. Class and distance are different. The shared ClassText returns empty for a blank code, and the shared DistanceText returns empty whenever the number parses to zero. The page has always printed "　　　　　" for an empty or all-space class code and "   0m" for zeros.

I could change the shared functions to match the page, but that would change the card, which leaves its labels empty. Instead I keep a thin page-side rule for these two. The class rule maps an empty or "   " code to "000" and then defers to the shared ClassText. The distance rule keeps the IsBlank check and the "%4d" formatting. These can't keep the names ClassText and DistanceText next to the shared ones without clashing or causing confusion, so they get printed-specific names. The header comment should say why they differ. The page's header table and the distance item have to call the new names.

The test table should switch to the renamed page functions for class and distance. It needs the RacingTexts.h include, because WeightRuleText and TrackText now come from there. It should keep the cases "   ", "", "000" giving five ideographic spaces, "0800" giving " 800m" and "    " giving empty. Of those, only " " and "" are where the page and the card part ways. A "0000" distance case would be worth adding too.